Setting up a freshly dealt card on a picture happens only inline in the seat's card handler, so any other code that deals must copy those steps exactly. The rule for when the shown bids end the auction should also live in one shared place.

Today Seat::onCards deals each picture by hand. It sets t.deck, builds the card with Card::fromDeckIndex, and puts it in TagState::Down at homePosition(i), visible. Then it calls bringToFront and copies position.left and position.top into homeLeft and homeTop. Any other place that deals would have to repeat that sequence and keep the order: the position is set before the home is recorded from it. I am moving it into a Table member so one routine owns the dealt-card state. Visibility becomes a parameter because a caller may want a card placed but hidden. onCards keeps its own early branch that only hides kitty pictures when not dealing, and it passes true. The later FlipCard loop over the local hand stays as it is.

Next to bidValue I am declaring a free function that says whether the bids shown end the auction. The rule is: the three seats after the dealer passed, or the high bidder or the dealer passed, or the dealer's bid stands above the other three. It probably reads the seats' bid captions through bidValue, so "Pass" counts as 0. Callers still need a look. Tests should check that a dealt picture is Down and at its home position, that its stacking is above earlier pictures, and that homeLeft/homeTop match. They should also cover each auction-ending case and a case where bidding continues.